Two GUI workstation tests, the one for the design master restarting at the operations editor and the one for F3 insert on a transition line, each repeat the same opening. They copy the demo shaft plan into the test's plans folder, start the main form on it, wait for startup, and close the common data so the main editor takes over. The copies have already drifted: one checks the stage and the other does not. I want that opening written once, so that later tests of the main editor can reuse it and get the same checks every time. The master test also still checks that the master's tooltip no longer mentions "следующей версии", and that check should come out.

Right now theMasterRestartsAtTheOperations and insertingOnATransitionOpensTheTransitionsEditor both copy the demo plan with CopyPlanFolder (demoPlans_/kDemoPlan.KM3 into PlansDir()). Each then sets up a QSignalSpy on TMainForm::startupFinished, calls form.Start with the plans dir and kDemoPlan, and checks ShowActive. It waits for the spy unless the signal has already come, then calls RequestClose on CommonData. Only the first test goes on to compare Shell().Stage() with kStageMainEditor. The second one checks that the main editor is present and visible instead. More tests of the main editor are coming, and copying this block into each of them will only add more small differences.

I'll add a private member, StartOnDemoShaft(TMainForm&), that returns bool and sits next to PlansDir() with the other private helpers. It can't use QVERIFY, because QVERIFY returns from the enclosing function, and a helper like this has to report back to the caller. So it chains the steps with early returns and hands back a single result, and each test wraps the call in QVERIFY. The cost is that a failure points at the helper call rather than the exact step. That's acceptable for setup code. I'm keeping the "count == 1 || wait()" form, because startupFinished may fire synchronously inside Start before the spy would otherwise wait. The helper always ends by checking the stage against kStageMainEditor, so the insert test now gets that check too. That is intended: both tests assume the main editor is in charge. The form is taken by reference because each test creates its own TMainForm on the stack, and that form has to outlive the helper.

There is an edge case in the ordering. CommonData() might be null if startup goes differently, so the helper tests the pointer before calling RequestClose. It also only asks for the stage after RequestClose has returned true, and the && short-circuiting preserves that order. The copy still happens before the form is constructed… actually after it now, since the form is built first and passed in. The copy only touches the filesystem, so the order doesn't matter as long as it happens before Start.

I'm also dropping the check that the master action's tooltip doesn't contain "следующей версии". It guarded a placeholder tooltip, and the test already verifies that the action is enabled and that triggering it opens the operations editor at kStageMasterOperations, which is the behaviour that matters. Nothing else in the file should need to change. The tests keep pinning the same outcomes: the master opens the operations editor, F3 on a transition line opens the transitions editor in insert mode, and nothing happens on a Р line.